Today, quadcount's `run()` changes process-wide settings every time it is called. It sets the default stack size for new threads, and when the address space is limited it caps malloc arenas. A library routine should not silently reshape the whole process for any program that links it. These settings are a program-level decision, so they should be made once, by quadcount's own startup, before any count starts.

Right now `run()` does two things before it calls `run_with`. First, it calls `pthread_setattr_default_np` so that every thread the process creates later gets `thread_bytes` of stack. Second, when `getrlimit(RLIMIT_AS)` reports a finite limit, it calls `mallopt(M_ARENA_MAX, 1)`. Both settings apply to the whole process, not to the count. They repeat on every call, and any other program that links `run()` inherits them, whether or not it wants them. The memory plan in budget.hpp depends on these settings, so the owner of the process should make them. I'm moving them into a `settle_process()` in quadcount's main.

I'll call `settle_process()` after the `--sum` early return, because summing parts spawns no count threads. I'll call it before `io::filter_main`, so it runs before any thread exists. If `pthread_attr_init` fails, the defaults simply stay as they are, same as before. The includes for malloc, pthread and resource move along with the code, and main now includes budget.hpp for `thread_bytes`.

The comments in budget.hpp and the run declaration should now say that main sets the stack size. Other callers of `run`, probably benches and tests, will get default stacks and arenas unless they opt in. Whether that matters to them still needs a look. A test should check that quadcount's threads still get the small stacks and that the count succeeds under an RLIMIT_AS limit.